A project folder name that ends in a blank or a dot is accepted today, but Windows silently drops that trailing character. Once the project is copied there, the folder cannot be created or reached. Such names should be refused as unusable, like the other names Windows rejects.

Today isUnusableFolderName refuses names that are only blanks or dots, names with control characters, names with a character Windows refuses, and device names. A name such as "Shop " or "Shop." passes all of these checks. " Cars " is even listed as usable in the test. Windows drops a trailing blank or dot, so the folder would not survive a copy. I add one more condition to the existing disjunction: the name ends with u' ' or u'.'. A leading blank or dot stays fine, so " Cars" and "..x" remain usable. I also update the header comment.

Tests built on such names need new values. The quotes case probably cleans "Say \"Hi\"" into a name with a trailing blank, so I extend the input with " there". The skeleton test folder loses its trailing blank. The new-project cases should show that "Shop." is refused as Unusable, and so is "Shop?", which probably cleans to a trailing blank.